When the batch form opens with no current record, the group-choice panel is shown at a fixed height taken when the form was created. With the real message-file captions and the configured font, the mode radio box no longer fits and gets clipped. The panel should always be tall enough to show the whole box.

Right now FormCreate stores ui_.GroupPanel->maximumHeight() in groupPanelHeight_. Then FormShow, when settings_.curMfn < 1, calls setFixedHeight with that stored value. That maximum is a value set at design time. It knows nothing about the captions that come from the message file or the font from the configuration. Those are probably applied after FormCreate, or at least their effect on layout is not final there. So longer translated texts or a larger font make ModeRadioGroup taller than the panel, and it gets cut off.

I'll compute the height in FormShow, just before it is used. First I call ModeRadioGroup->ensurePolished() so the style and font are in effect. Then I take the group's sizeHint().height() plus a small margin of 10. I'm not measuring in FormCreate because the captions and font may not be applied yet. I'm also not measuring GroupPanel itself, because its maximum is exactly the design-time figure that is wrong.

formHeight_ still comes from sizeHint() in FormCreate. Whether that value also needs recomputing should be checked. A test should load the real message file, show the form with curMfn < 1, and check that GroupPanel's height is at least the radio box's size hint.